The shell's message texts only cover the disc boxes and the fatal-error texts, and every other id comes back empty. The shell should show any text in the program's string table, with the name of the title being played wherever a text names the title.

Today MessageTexts holds only the handful of texts the shell itself shows, the disc prompts and fatal-error messages. text(id) returns an empty string for any id outside that set. The title name is put in place of the name the texts were written for, and it defaults to "Loomwork". Anything else the runtime wants to show that lives in the program's string table, as program_resources.h describes it, has no text at all.

I want text(id) to serve the whole string table and keep doing the title-name substitution for every entry that names the title. Returning empty for an id the table does not hold stays as it is. The header comments need to describe that scope, and the implementation file probably needs the real lookup from program_resources.h in place of its short list. Tests should check that an id outside the old set now gives text and that the title name is swapped in. They should also check that the default "Loomwork" and a custom name both work, and that an unknown id still gives an empty string.